When the command that carries a new line ends before the relay takes the line, lqterm only says "the new line ended before the relay took it" or "the command ended before the relay took the line" and tries again later. Whatever the command printed about why it failed is lost, so a user cannot tell a passing hiccup from a relay that is gone for good. These messages should pass on the last thing the command said. Separately, a previous command that has not yet exited should not be left holding the old pseudo-terminal when the next attempt starts.

Today, when `Prove` reads end-of-file or an error from `t->lineFd`, it calls `Retry` with a fixed reason. `Serve` does the same when `t->childDone` turns true while the phase is still `kProving`. The bytes the command sent are already fed through `ResumeScan`, and `r->scan` keeps a tail of them (`tail`, `n`). The text that explains the failure, such as a relay saying the session it held has ended, is probably in that tail, but nobody reads it. I will add a helper that takes the last non-empty line from that tail, keeping only printable ASCII so control sequences and stray bytes don't end up in the log. I will also add a small wrapper that puts the line into the retry reason as "(it said: …)", or uses the plain reason when nothing was said. Both retry sites will call the wrapper, and `Retry` itself stays the same.

For the line extraction, I walk backwards over "\r" and "\n" boundaries and stop at the first segment that is non-empty after filtering. That handles output ending in "\r\n" and a final line made only of escape bytes. I have to be careful with the bounds. `find_last_of` is called with `end - 1` only while `end > 0`. When the search runs off the front, the segment starts at 0 and the loop ends. The tail is bounded by the scanner, so the message stays short, though its first line may be cut off. That is acceptable.

In `TryLine`, the old code called `TermReapChild` only when `t->childDone` was false, then went on even if the child was still alive. That child may still hold the old pseudo-terminal and outlive its line. So if reaping doesn't mark it done, I send SIGKILL to its process group and to the pid, then call `waitpid` on it so no zombie is left. I also close `t->slaveFd` if it is open and reset it to -1 before `TermStartCommand`, so the new command gets a clean pseudo-terminal. I chose a blocking `waitpid` over polling because SIGKILL cannot be caught and the wait is short. This needs `<sys/wait.h>`.

A test should kill the relay process outright while a session is held and lqterm is reattaching. lqterm should then print "lqterm: the line has gone" together with the relay's own words ("the one that held ours has ended"), and exit with status 1 instead of retrying until the hold times out. Ending the loop on that message probably depends on code elsewhere, which I still need to check. The existing test that kills the carrying command twice should keep passing, which covers the new reaping path.